Each window that shows slide lists has to set up dropping slide files onto them and dragging the selection out of them by hand. That setup is repeated and easy to get slightly wrong. One call should give every slide list the same drop-in and drag-out behaviour, so the lists all behave alike.

Today the header offers acceptedFiles and the dropped signal, but nothing that wires views. Any owner of slide lists therefore has to build its own SlideDrop for Target::SlideList and a SlideDragStart, and it has to install both on each view's viewport. It also has to turn on drops and drag, and build a QDrag when a drag is requested. The main window is losing much of its browsing code to new helpers, so it needs this done in one place. I'll add a static helper in SlideDrop. It takes the views, an owner to parent the filters and scope the connections, a callback for added files, and a callback that returns the selection's mime data as a unique_ptr.

Passing callbacks keeps SlideDrop free of library knowledge. The one edge case is a null result from filesOfSelection: then no drag starts at all. The header needs functional, memory and a forward declaration of QAbstractItemView. A test should check that a drop on a list reaches the added callback, and that an empty selection starts no drag.